The Qt port's menus are incomplete. Settings items cannot be chosen, items carry no enable state or check marks, and there is no About entry. Tab, Shift+Tab and F1–F12 never reach the program's accelerators. The Qt window should offer the full menu set, with marks that follow the settings, and should pass those keys through like the other keys.

Today TQtMainWindow builds its menus in a private BuildMenus method. It is a hand-written list of File items that post commands and only show their keys as text. VirtualKey maps letters, digits, Backspace, Return, Space, arrows and the like, but nothing for Tab or the function keys. Qt also takes Tab and Shift+Tab itself to move focus, so those keys would never arrive even if they were mapped. I'll drop BuildMenus and call a shared BuildMenuBar (from qt/menus.h) that gets the core window and a callback that posts the command. That way the menus can ask the core's CommandEnabled and CommandChecked rather than copying the logic in Qt. Overriding focusNextPrevChild to return false keeps Tab as a key press. Then Key_Tab and Key_Backtab map to kVkTab, and F1..F12 map to kVkF1 onward.

The core now also needs TextWindowPlacement, probably so it can store window placements when saving options without hiding the windows, so the Qt class must implement it. About needs a handler, ShowAbout. Tests should pin down option commands that flip check items, radio groups, clamped number prompts, and save/restore/default options bringing back settings and log visibility.